In the accurate mode, a line whose deck gives more face ribbons than the minimum keeps that count but is still graded at the full ratio. Its corner ribbons end up much narrower than the 5 % of the line's smallest size that is needed. The deck's count should stay, and the grading should relax so the corner ribbons reach that target width rather than something finer.

Today `refineLineCuts` calls `ribbonsFor` for each face. That function counts up from the deck's count with the grading fixed at `LineGrading` (1.3) until the corner ribbon is no wider than `LineCornerWidth` times the smallest size, and then returns the larger of that count and the deck's. Afterwards rx and ry are always set to 1.3. When the deck's count (90 in the test) is well above the fewest needed, the face is graded at 1.3 over all 90 ribbons, so the corners get needlessly thin. Cutting the count is not an option, because the deck's count is a floor. So I will keep the grading as the variable: first find the fewest ribbons at 1.3, take the larger of that and the deck's count, then bisect the ratio between 1 and 1.3 for the least value whose corner width is still within the target. If uniform ribbons already meet the target, the ratio is 1. Bisection keeps the upper end, so the corner never comes out wider than the target unless the count stops at `MostLineRibbonsPerFace`. When the count search stops at `MostLineRibbonsPerFace`, the ratio probably just stays at 1.3. Working the ratio out in closed form would tie the code to the internals of `gradedWeights`, so I will keep calling it.

The header comment for `refineLineCuts` and the constant's comment need rewording, because 1.3 becomes the largest ratio rather than the fixed one. The test should check four things. Both faces of the line have a corner width of 0.9e-6 to within 1e-12. nx is minimal, meaning one fewer ribbon at 1.3 gives a corner wider than the target. rx is at most 1.3. The finer line keeps its 90 ribbons at the same corner width with a smaller ratio than the plain line.